The "监控对象" tab in the function bar is an empty page. An operator cannot flip a switch or set an analogue value through a monitoring object. There is also no check that such an action reaches a real device. We want switch and analogue monitoring objects that write the register they are bound to, over both an RTU serial link and a TCP connection. After a refresh, they should show what the device actually holds. This matters because operators run devices from these objects. A write that never leaves the program, or a display that does not match the device, would mislead them.

Today the main frame adds a bare QWidget as the "监控对象" tab, and the workspace only carries a comment saying monitoring objects join later. The write tests cover single cells, floats, long pages and parameter files against a pymodbus slave over a socat pseudo-terminal and over TCP. Nothing exercises a monitoring object. The workspace will gain a monitors() table holding captions, units and rates. The write service will gain a writeMonitorCell path that checks the value, needs an open link and a configured packet, stores the value and sends a one-shot request. The panel, CVCKBASEDlg, takes the workspace and the write service. The main frame builds it lazily inside a scroll area the first time its tab is selected, like the point list, and forwards its status messages to the status bar.

I want these tests in the wire-level write suite rather than as unit tests, because the risk is in the frame bytes and the round trip. A caption such as "Pump 1-3-2" probably binds the switch to cell 2. The test clicks the switch and reads cell 2 back as "1". It also checks that the log holds a function-06 frame, "01 06 00 02 00 01". After refresh the switch should report on.

For TCP, an analogue object captioned "Level 1-6-2" maps to cell 5. Applying 12.34 should write ceil(12.34 / 0.1) = 124, which pins down rounding up rather than truncating. The same call changes the rate to 0.5 and the unit to "m". The refreshed window should then read "62.0m", which proves the display uses the new rate on the device's value and not a cached input. The tests need MonitorTable and QLabel in the test file. They use readBack so the assertions wait for the next polls instead of trusting local state.